Reading the saved settings always refreshes the schedule afterwards and can overwrite what was just read, such as the minutes text. I want a way to take every saved key into the panel exactly as stored, without recomputing anything or writing the settings file back.

Today `Settings::NactiIni` does two jobs. It parses each key from `kSection` and pushes it into `schedule_` and `panel_`: the time `T`, the interval mode `TNT` clamped to -1..1, `SYNC`, and `HIST` clamped to `kMaxHistoryDays`. Then it calls `schedule_.refresh()`, sets the minutes display unless the mode is `FixedTime`, and shows the mode controls, plus whatever follows. A caller that only wants the stored values loses them, because the refresh replaces the minutes text with its own result. A stored value like "abc" therefore does not survive unless the mode is `FixedTime`.

I am moving the reading part into its own `load()` and keeping `NactiIni` as `load()` followed by the existing refresh path, so current callers behave as before. A boolean flag on `NactiIni` would also work, but a separate method is clearer. Because `fixedTime` was a local of the reading part, `NactiIni` now reads it back through `panel_.fixedTimeEditor()`. That is only correct if `load()` puts the parsed time into the editor, which I still need to confirm. The program-level entry point that calls only `load()` needs wiring elsewhere.

The test should write an ini with every key away from its default, including a non-numeric `TASmin`. It should assert each panel field after loading and check that the file content is byte-identical afterwards.